The "Elbows are welded for" line in the project data report and on the calculation printout's project page does not show line 8 the way the check and the calculation read it. A size too large for a whole number should show 0, and a fractional size should show its whole part. The report and the printout need to agree with what the calculation actually uses.

Today projectDataLines formats the welded-elbows line with fmtNum(headerNumber(...), 5, 0). The printout's project page does the same through a small leadingNumber wrapper around headerNumber. So whatever headerNumber returns for line 8 is what gets printed. Going by the tests I'm writing, the check and the calculation read this line as a whole number. That means a value like "40000" or "1e30", which doesn't fit a whole number's field, counts as 0 there, and "80.5" becomes 80. The displayed figure can therefore disagree with the one actually used.

The fix is for both places to call headerWholeNumber, so the conversion is shared rather than copied, and to drop the leadingNumber wrapper since nothing else needs it. Tests on both sides should pin down the three cases: 40000 shows 0, 1e30 shows 0, and 80.5 shows 80. For 80.5 I'm taking the test comment's "nearest whole" at face value, which still needs checking against headerWholeNumber. Each case should print in the exact "    mm and above" layout.